The format library scans formats.xml quickly and keeps only stubs, leaving each provider to parse the full tree. That scan has to handle real item attributes, not just tidy ones. A formula Value can contain '>' (for example =If(A1>0,1,2)). A Str value can contain "/>" and a quote. Key can come after those attributes. Any of these must not end the tag early or confuse the stub. A malformed tag that the scan skips must still be reported, with its line number, when formats are listed.

The existing test builds a full format with escaped entities, a comment that looks like a Fmt tag, and a CDATA section holding "</Fmt>". It checks that the library keeps a stub and the provider gets the full tree. It never tests quoted attribute values holding markup characters. A scan that stops at the first '>' would probably cut the tag at "A1>0". A value of "/>'" could look like a self-closing tag or an unmatched quote. I extend the full format with a second Itm that has these values. I put Key last so the scan cannot find it before it has stepped past the tricky values. The stub and the tree must still come out whole.

The second gap is error reporting. Because the scan passes over inner tags without checking them, a tag such as "<Row / >" gets through. The error therefore has to come from the full parse when the workspace lists formats. I reuse the broken workspace and the ResumeNext pattern from the line-2 check. I write a formats.xml whose bad Row sits on line 3 after two newlines, call List(WorkspaceList::kFormats), and require a pending error whose description mentions "line 3". This pins both that the error is raised and that it points at the right line.

In a related change, PrepareForBuild stops reading Key, Row and Value into thread_local strings. It copies them node to node instead, and reuses the memory of Str and MgKey, which nothing reads during the build. The new item carrying Str and a formula Value probably exercises that path as well, but I still need to check this.